The abort and stop response handlers in the dialog each repeat the same steps: take the answer to a copy, decide whether it counts, and log it with a reason when it does not. This duplication invites drift between the two. Both should share one path, with behaviour left unchanged.

Today ProcessWDSAbortRsp and ProcessWDSStopRsp each call TakeAnswer with the header transaction id and whether the result code is zero. When a reason comes back, each calls LogAnswerNotTaken with the route's label and returns. The abort handler adds a second layer. Even if TakeAnswer accepts the answer, the abort is moot when m_call.answer is Refused. It is also moot when the answer is Succeeded and the abort itself succeeded. In those cases it logs the matching reason. I will put the take-and-log step into one protected member that returns whether the answer counts. It takes an optional "ended" reason, which is used only when TakeAnswer itself returns none.

The order matters. A reason from TakeAnswer must come before the ended reason, as it does now. Otherwise the logged text for a duplicate or stale copy would change. The abort handler works out "ended" before the call. That is fine because it reads only m_call.answer and the result code, which TakeAnswer probably does not touch. That is worth checking. Tests should pin three things: the logged reason when both reasons apply, that the stop handler still refuses null responses, and that a failed stop still reports the error and keeps the session.